Every upload gets its own install page, so a tester who is sent a link ends up on an old build as soon as a new one arrives. The SQLite backend should support what the Postgres backend is gaining. Each user needs one lasting "latest" link per app and platform that always shows the newest builds. Uploads should record the bundle id and that link, the app notes should be editable after upload, and a user's app list should expose a value that changes whenever builds are added or notes are edited, so a cached list can tell it is stale.

Today `insertApp` in the SQLite backend writes fifteen columns, ending with `provisioned_devices`. `kAppColumns` and `readApp` read back fourteen text fields. Nothing records which bundle an upload belongs to, and nothing ties uploads of the same app together. The description is written once at insert time and never changes afterwards. To serve a "latest" link I need both the bundle id and a link key stored on each app row, plus a table that maps user, bundle id and platform to one key.

For the insert and read path, I extend the column list with `bundleid` and `latest_key`. I bind them with `bindOptional`, the same way the profile fields are bound, so an absent value probably lands as NULL, which matches the `NULLIF(..., '')` on the Postgres side. `readApp` then takes sixteen fields. That only works if `StoredApp` gains the two members in exactly that order after `provisioneddevices`, so the struct needs checking. The schema also has to gain `apps.bundleid`, `apps.latest_key`, `users.app_edits` and a `latest_links` table keyed so a duplicate key is rejected. Those changes probably belong in the migration code. The `Database` interface needs the four new virtuals.

For `latestKey`, Postgres does it in one statement: insert with ON CONFLICT DO NOTHING, then read the existing row, and if a concurrent instance's row is invisible the caller draws again. SQLite here has a single writer process and already has `m_writeMutex`, so I take the simpler route: hold the mutex, select the row for the triple, and insert the proposed key only if nothing is found. A row found returns its key, and an insert that goes through returns the proposal. A duplicate should then mean the proposed key is already taken by another triple, so I return an empty QString and the caller draws a fresh key. Any other error returns nullopt. `appsOfLatestKey` is a plain read ordered by `seq DESC` with a bound limit.

For `setAppDescription` the notes and the user's edit counter must move together. If they don't, a list built between the two writes would carry the old stamp forever. So I hold the mutex and open `BEGIN IMMEDIATE`. I run an UPDATE with RETURNING userid, so I don't need a second lookup for the owner. If no row comes back the appid is unknown: I roll back and return false, which is different from nullopt on failure. After reading the owner I step the update to completion inside its own scope, bump `app_edits` for that user, and commit, rolling back if either step fails.

`appListStamp` is the count of the user's apps plus `app_edits`, with COALESCE for a user without a row. Uploads and note edits both raise it. If some path deletes apps, the sum could return to an earlier value. That needs a look, but it is outside this change.

Tests should pin down these points. Repeated `latestKey` calls for the same user, bundle and platform return the first key, and a different platform gets its own key. Proposing a key already used by another triple yields an empty string. `appsOfLatestKey` returns newest first and respects the limit. `insertApp` round-trips `bundleid` and `latestKey`. `setAppDescription` returns false for an unknown appid and leaves the stamp alone. For a real app it returns true, changes the text, and raises the stamp by exactly one, the same as adding an app does.